The image view functions (opening a view, rendering it, building a level image) show fault messages themselves through a UI object. Callers such as the fuzz harness must build a do-nothing UI just to silence them. The faults should come back to the caller as values, so each caller decides whether and how to tell the user.

Today OpenViewImage, RenderView and BuildLevelImage each take a Ui& and call ShowMessage with ImageFaultMessage when opening fails, when a level cannot be prepared, or when a draw ends in DrawResult::Fault. The fuzz harness creates an mwfuzz::QuietUi only to feed it to these calls. I am changing the three functions to take an ImageFault& instead. Each sets it to None on entry and stores the fault where it used to show a message. A second overload that keeps the Ui& would leave two paths to maintain, so I will not add one. The decode tool then shows the message itself when the fault is not None.

In the harness I pass the ImageFault variable it probably already declares for the earlier open call. The fuzzer ignores the value, so QuietUi is no longer needed here. Whether its header can be dropped still needs a look. One edge case: OpenViewImage hands its own fault to RenderView, which resets it, so a render fault replaces an earlier None. Tests should start each call from a stale fault value such as LoadStrips, so a path that never sets the fault shows up. They should also check that one fault is reported while the previous view is kept.